The simulated server should be able to refuse real-time scheduling policies when the fault list in ZOR_SIM_FAULTS includes "rt-priority". That way the generator's priority raise around a release can be exercised both when it is granted and when it is refused, without needing root or CAP_SYS_NICE. Today the environment tests have no check that the process-wide server honours this fault. A run with the fault should refuse real-time, and a run without it should not.

This test file starts the whole test binary again as a child under chosen environment variables. It does this through runWith, which builds an "env ... /proc/<pid>/exe --gtest_filter=SimEnvironment.ProcessServerStarts" command and collects the exit status and output. The only case the child runs is ProcessServerStarts, which just checks that SimServer::instance() is ready. Since SimServer::instance() now sets SimScheduler::refuseRealTime from whether its faults include "rt-priority", I want a child-side case that checks this link.

I'm adding ProcessServerRefusesRealTimeAsAsked. It reads ZOR_SIM_FAULTS directly and expects SimScheduler::realTimeRefused() to be true exactly when that string contains "rt-priority". Checking both directions also catches the case where the flag stays stuck on. When run in the parent process it compares against the parent's own environment, so it holds there too. runWith gets a test-name parameter that defaults to "ProcessServerStarts", so the existing callers keep their behaviour. The filter is built by joining the name onto "SimEnvironment.".

In RefusedSettingsStopTheProgramWithAMessage, after the sound-environment run, I loop over two settings: "mailbox-busy,rt-priority" and plain "mailbox-busy". Both include mailbox-busy, which the earlier sound run shows is accepted, so parsing succeeds and the server does not _exit. For each, I require status 0 and that the output contains "[  PASSED  ] 1 test". A filter that matched nothing would also exit 0, so the status alone would not prove anything. The new case needs sim/sim_scheduler.h included here.